The clipping-plane boxes of the layout dialog only accept C notation. A user whose system uses a decimal comma, such as German, who types "2,5" gets the "clipHigh" or "clipLow" error instead of 2.5. The planes should be read in the user's own notation, and C notation should keep working as well. A grouping separator must never be accepted: "1,500" in English or "1.234,5" in German must still be refused rather than silently turned into a number a thousand times too large. "inf", "nan" and non-numbers stay errors.

Today getLayoutSettings reads both planes through a local toPlane helper. That helper calls QString::toDouble, which always uses C notation whatever the locale, and then rejects values that are not finite. Its comment explains the choice: QLocale::c() would take "1,500" as a thousand. So the only thing that fails a German user is that the decimal comma is never tried. The fix is to read each plane with the locale from LayoutDialogState, using a shared user-number parser. The dock will probably have to fill that locale from the user's default, and I still need to check that.

The obvious alternative is QLocale(state.locale).toDouble on its own, but that brings the grouping problem back in both directions. English "1,500" would become 1500, and German "1.500" would become 1500 where a C user means 1.5. So the parser must refuse group separators when it reads in the user's locale, and fall back to C when that fails. With that order, German " 1.500 " fails the German reading (a group separator) and then reads as 1.5 in C. German "2,5" and "-1,5e1" read natively, and "-3.25" falls through to C. A mixed "1.234,5" fits neither notation and fails. Surrounding whitespace must still be trimmed, and infinite or NaN results must still be rejected, because "inf" stays in the failure table.

The tests should pin this down. In the first-failure table, the old decimal-comma case becomes an explicit English-locale case, and I add a German grouping case. Both must still report "getLayoutSettings: clipHigh ". The C-notation reading test becomes one that covers both notations. It gets a language per case, with the existing rows set to English and new German rows for the comma, the C fallback and the dotted value that reads as 1.5. The row where the planes are not compared also stays, set to English, since that comparison belongs to the dock.